The cell editor and board can only be worked with the mouse. Keyboard and screen-reader users cannot tick a candidate or lock box from a key, clear a cell's candidates, or know which board cell is selected. Make these reachable by keyboard and announce the selected cell to assistive technology.

Today CellEditorClicked takes only the gadget and reads the box's state with GetGadgetState when it handles the event. The toolkit now reports EventState, the box's state right after the click, whatever the box shows when the event is taken. So I want the handler to take that state as a parameter and write it into the cell, and the gadget event dispatcher to pass it through. That also lets a key path reuse the same write. For a key press I add PressCellEditorBox. It does nothing for a greyed box, and otherwise flips the shown state, sets it, and writes it through CellEditorClicked. The other way, sending a synthetic gadget event, would go round the event queue for no gain.

ClearSelectedCandidates has to respect the lock: it resets candidate only when locked isn't 1. SelectCell should also call SetGridCurrentCell so a screen reader follows the selection. Tests should pin down that toggling by key skips disabled boxes, and that clearing leaves a locked cell untouched.